Tests drive the main window through a test wrapper, but that wrapper gives them no way to reach the window's menu bar to choose its items. It also hands out the whole Space/Escape hold-off object when tests only need to set its clock. The wrapper should let tests choose menu items and set just that clock.

Today the main window builds its menu bar from a shared MainMenu instance, and the test wrapper has no accessor for it. The wrapper's spaceHoldOff() returns the window's whole Shell::HoldOff by reference, so a test can reach the object's internals when all it does is set its clock. The window is moving to a menu of its own, held in m_menu, and it stops exposing the hold-off object and offers setHoldOffClock instead. The wrapper has to follow both changes.

In TestWindow I add menu(), which forwards to m_main->menu(). I replace spaceHoldOff() with setHoldOffClock(Shell::HoldOff::Clock), which moves the clock on to the window. The header's declarations and the test that used spaceHoldOff().setClock both need updating, and any other caller of spaceHoldOff probably does too. A test should check that choosing an item through menu() reaches the controllers. It should also check that a clock passed to setHoldOffClock still controls the wait after a page change.